Today the last entry in the main window's URL list, "Check my Internet IP address ...", sends the user to a page on our website to learn their public address. Other computers usually still can't reach the share, because the router never forwards the port. The app should ask the router itself. Choosing that entry should return the router's answer in a message, without opening a web page. There should also be a way in the main window to have the router open the service's port while the service runs. When it is open, the Internet URL should appear in the list and the router's status should be visible.

Today MainWindowState builds the URL list with a final entry that opens "http://site.example/myip.php" through the desktop. The window test in this file pins that: choosing index 3 after index 1 records two opened pages, the second being the address-check page. The state also keeps siteAddress_ only for that page and for OpenSitePage, so the app depends on our website just to tell a user their own address. It can't help with the real obstacle, an unforwarded port on the router.

The plan is to give MainWindowState a router session built on an abstract Router. By default the constructor installs a RouterClient through SetRouter. A test can call SetRouter with a scripted router. The last list entry becomes "Ask the router for my Internet address ..." and, when chosen, starts a lookup. The answer arrives later through a hook and goes into a desktop message instead of an opened page. I prefer this to keeping a website fallback. The website gives no mapping ability, and keeping both would mean two answers for one question. siteAddress_ and OpenSitePage go away. The state test for help and exit therefore expects only the help page.

For mapping, the window gets an open-port check box. SetOpenPort records the wish. If the service is running it asks the session to open the port from the port box. Unchecking closes the mapping only if a port is actually wanted. OpenRouterPort skips out-of-range ports and ports already wanted, so repeated clicks don't send duplicate requests. It sets a pending text, "Asking the router to open port N ...", and signals routerChanged so the window can refresh a router status label. Its tooltip carries the text. When the mapping answer comes back, the state should add the router-reachable URL, marked " (Internet)", to the list. The text becomes "Port N is open on the router (UPnP): http://…:N/". Removing the mapping should bring the list back to four entries.

All of this is asynchronous, so the tests can't assert straight after a click. They must pump the event loop until a message appears or the list count changes. Each wait is bounded to 250 iterations of RunOnce(20) so a broken router path fails instead of hanging. Edge cases: the check box starts unchecked. It must be visible and fit inside the window's height. A lookup must open no page at all, and selecting a nonexistent entry must not trigger a router call. The state test pins that the script sees exactly one "lookup".

In this file I need the scripted router header. The F2 test's expectation for item 3 changes to the new wording. The selection test becomes one that installs a scripted router answering UPnP with 198.51.100.4. It then checks that only the Internet URL was opened and that the single message contains that address. A new test drives the check box: it opens the port while the service is running, checks the pending tooltip, and waits for the list to grow to five entries. Then it checks the Internet entry at index 2 and the open-port tooltip. Finally it unchecks and waits for four entries, and expects the script's last call to be "unmap".

Elsewhere the MainWindow needs OpenPortBox and RouterStatusLabel accessors and wiring to SetOpenPort. The list-building code needs kRouterLookupEntry in place of kCheckAddressEntry. Any remaining callers of OpenSitePage need a look so nothing still expects the site address.